When generating a project fails partway through, some files have already been overwritten or created and others have not. The target location ends up half-changed, and the error box only lists the files that failed. A run should be all or nothing. If any file cannot be written, every file already put in place should go back to how it was, and a resource directory the run created should disappear again. The error message should say whether the location was left unchanged and name any file that could not be restored. A run that cannot finish this way should be refused before it starts.

Today LockedRun::WriteOne creates each file, writes it and commits it straight away, so by the time a later file fails the earlier ones are already replaced. On the POSIX side, PosixLockedDirectory::MakeDirectory returns nothing. It succeeds silently both when mkdirat creates the directory and when an existing directory is found. Because of that, the run cannot tell whether it was the one that created "res", and it cannot tidy up after itself.

The run is being restructured to stage every file first and place them only once all are complete, undoing placements in reverse on failure. The directory interface needs two things from me for that. MakeDirectory should return true only when mkdirat succeeds and false when the name already exists as a directory. The throwing paths for a symlink or non-directory stay as they are. RemoveDirectory uses unlinkat with AT_REMOVEDIR, so it removes the directory only if it is empty and reports false otherwise. That lets the run drop a "res" it made without ever deleting a directory that holds something. Both methods erase the name from subdirectories_ and names_, because the cached knowledge is stale either way.

Staging everything means every output stays open until the end, so a large project can hit the descriptor limit midway. That is exactly the half-done state this work is meant to avoid. I'd rather refuse up front through CheckOpenFiles. It reads RLIMIT_NOFILE, and if the limit is unavailable or infinite it says nothing. Otherwise it counts the entries in /proc/self/fd, minus the descriptor it opened to read them. The run needs the file count plus two: one for "res" and one for the file it briefly opens while replacing it. If /proc cannot be read, I also return nothing instead of guessing. Whether PosixReadNames leaves out "." and ".." still needs a look, since counting them would overstate the descriptors in use.

Tests should pin down that MakeDirectory returns true and then false on a second call, and still throws for a symlink. RemoveDirectory should succeed on an empty directory and return false on a non-empty one. CheckOpenFiles should pass with a generous limit and produce the "ulimit -n" message when the soft limit is lowered below what the run needs.